Damping a hanging load against the crane's boom tip is built by hand today. The crane takes the tip body's velocity at the winch's world end, applies an angular impulse of minus the load's spin, then applies a force of minus mass times the load's velocity less the tip's. Other callers that want to brake a body relative to a moving, turning carrier, or against the world, would have to repeat that recipe. Rigid bodies should offer this as a single operation that behaves exactly like the two separate calls and leaves fixed bodies untouched. Tests should confirm it.

At present Crane::DampBody looks up the winch, takes the tip body from it, and, when the tip is not the load itself, reads the tip's velocity with GetVelocityAtPoint at winch->GetWorldEndA(). It then calls ApplyAngularImpulse with minus the body's angular velocity and ApplyForce with minus its mass times its linear velocity less the tip's. That is correct, but it is a recipe written inside the crane. Nothing on RigidBody expresses "brake against this point of that body", so any other caller has to copy it.

I am giving RigidBody a Damp(reference, pointInReference) that takes the point in the reference body's origin frame rather than in world space. The crane then passes the spring's body A and GetPointA() directly and no longer needs a world end. Inside Damp I compute the reference velocity from the library body: the point is moved into the principal frame through principalInverse, turned by the library basis, and passed to getVelocityInLocalPoint. This matches GetVelocityAtPoint only within float rounding, and the header comment should say so. The angular impulse goes first. That order is harmless because a torque impulse does not change the linear velocity the force is computed from. Applying the force by hand lets the usual finiteness checks and the subspace requirement carry over unchanged.

There are several edge cases. A retired body, or one that is static or kinematic, must return without doing anything. A null reference means damping against the world, so the reference velocity is zero. A non-finite impulse or force is skipped, the same way the public Apply calls would refuse it. A body with no subspace gets the impulse but not the force. In the crane, when the tip is the load itself, it still has to fall back to world damping.

Apart from RigidBody's header and source, Crane.cpp needs the Constraints header for kit::Spring. I should probably also check whether GetWorldEndA and GetBodyA on the winch still have other users.

The test should run with and without a carrier. It should set up an off-centre, rotated, spinning carrier and two boxes with identical velocities placed far apart, so they never touch. Over five frames, one box is damped with Damp, and the twin gets the old impulse-plus-force sequence, with its reference velocity taken from GetVelocityAtPoint at TransformPoint(carrier matrix, point). Linear velocities must agree to a relative 1e-5 and angular velocities to 1e-5. A third box that is left alone must end up drifting away, which proves the braking did something. Finally, a body with its mass set to zero and damped against the carrier must stay where it is and keep zero velocity.